A query's field metadata tells callers a column's name and declared type, but not which table and column it was read from. Renamed columns and computed expressions therefore can't be traced to their source. Callers need each field's source table and original column name, with both left empty for expressions. This should work on plain and password-protected databases alike.

Today TUniQuery::ReadFields fills each TField with Name and DeclaredType from column_name and column_decltype, then derives DataType. An aliased column like "b as renamed" only reports the alias, and nothing links rowid or b back to table t. The statement API already exposes table and origin names per column, so I'll read them in ReadFields the same way as decltype and map a null pointer to an empty string. Doing it there avoids reparsing SQL and keeps the behaviour consistent. Expressions come back null, and that should read as empty.

The test should create a table, select rowid, an aliased column and an expression, then check the source table for each field. The aliased column's origin must be "b", not "renamed". The expression's table and origin must both be empty. I'll run it with and without a password, because encrypted connections probably go through a different API binding and both need the calls wired.